When a group-sequential design is set up and the user runs the check by simulation, the protocol paragraph still reports the log-rank rejection rate as if every trial ran to the final analysis. It does not say that trials stop at the analysis whose bound they cross, and it does not compare the result with the design's stated power. The empirical figure then describes a different procedure from the one the protocol describes. For a sequential design, the paragraph should report the share of trials that crossed a bound at any analysis, with its 95 % interval and the design's power next to it. A fixed design should read as it does today.

The protocol paragraph now takes the current simulation counts and writes one sentence built from logRank.rejections over trials, with a Wilson interval. It has no way to tell that the trials were drawn under a sequential design. For such a design the meaningful event is a crossing at any analysis, not a rejection at the end. The simulation state is moving to a result that carries the counts and, when the design is sequential, the design itself. So I switch the lookup to that result type and branch on whether the design is present.

In the sequential branch I sum counts.stops to get the number of trials that crossed. I feed that sum to WilsonInterval and print the rate from SequentialPower, which the simulation module also uses for its log lines, so the report and the log agree. I also print simulation->design->power so the reader can compare. I could reuse the logRank.rejections field, but the crossing count is what matches the stopping rule. I keep the trials > 0 guard so the division never runs on zero. The sentence names "the group-sequential design", which changes the text the existing paragraph test looks for. That test's expected phrase has to move to "In 200 random trials of the group-sequential design". The fixed-design branch keeps its current wording unchanged.

Other readers of state.simulation need the same type change. These are the report text, the main window's refresh and simulation button, and the freshness check in the tests, which should also compare stops between a stored run and a fresh one. A test should pin down three things: the sequential sentence appears when the interim design is set, the old sentence remains when it is not, and the printed rate equals the summed stops over trials. The summing loop duplicates what SequentialPower does internally. That is acceptable, but worth a look later.